Drawing a pick plot maps up to a million picks to screen points one at a time, and this per-pick conversion in `PickPlotModel::MoveToPick` is a noticeable cost. The library rounding it relies on is heavier than needed for coordinates that are always near the page. Make the conversion cheaper without changing which picks are accepted or where they land, including on the page edges and for NaN or huge inputs.

Today `MoveToPick` computes each coordinate, rounds it with the library `RoundHalfUp`, and checks the rounded values against -1 through `page_width` and `page_height`. The negated comparison also rejects NaN. Only then does it cast to int32_t, so an off-page value never reaches the conversion. The rounding runs for every pick, even ones that end up rejected, and it probably goes through floor or ceil. At this volume that is wasted work. I want a local half-up rounding that only handles values well inside the int32 range. It truncates with a cast, steps down by one when truncation went up (negative non-integers) to get the floor, and adds one when the remaining fraction is at least 0.5.

That cast is only allowed on small values, so the range check has to move ahead of the rounding and work on the raw doubles. Anything that can round into the accepted range lies within -1.5 to just under width + 0.5. A looser pre-check of -2 to width + 1 (and the same for height) lets every such value through, and it still rejects NaN, infinities and huge values before any cast. An exact check on the rounded integers then keeps the accepted set as it was. Tests should cover half-way values on both edges: -1.5 is accepted as -1, -1.6 is rejected, width + 0.4 is accepted and width + 0.5 is rejected. They should also cover negative fractions such as -0.5 and -0.3, and NaN and very large t or d. On any ordinary value, the result should match `RoundHalfUp`.